The job and job-execution record classes each resolve their status enum by name through the module dict and declare their own copy of the private attribute names, which means conversion and final-state checks repeat lookups and duplicate code. Each record kind should describe itself once, so that its final-state check and validation run cheaply and identically.

Right now this header lists every private job attribute, `_varnel_client` among them, as a local Name. The job source carries the module dict `d` into `init_spec` and `cached_in_final_state_spec`. Each `_cached_in_final_state` call resolves `JobStatus` through `vrt::records::global(d, status_class)` and then tests membership with `status_in`. The execution header has the same duplicated `_varnel_client` name, and records.cpp keeps private copies of `_in_final_state` and `_varnel_client`. My plan is to make these shared names live in `vrt::records` and have the attrs namespace pull them in with `using` declarations. Then `in_final_state` and `varnel_client` come from a single source.

I also want to declare `job_status` and `job_family` here as externs. The other job sources can then reach the family that owns the record's fields, the status enum and the handle attributes, rather than passing the module dict through closures. I considered the other option of capturing `d` in more lambdas, but each call would still pay for the global lookup. With the family registered, `call` can run a native body whenever the class method is unshadowed. A test should cover three things: `_cached_in_final_state` returning True for COMPLETED, FAILED and CANCELLED and False for other statuses; the same result when a subclass overrides the method; and the case where the instance dict shadows the method name.